The CLI's --hour option (and prefixed forms such as a partner's hour) quietly passes through anything that isn't a plain 0..23 number, e.g. "25" or "abc". The report then works from a bad hour. Such values should be rejected as usage errors. A blank hour should still leave the report to ask for it.

Right now EntryFromOptions sends the raw --hour text to HourItemFor. That function trims the text and maps an all-digit value of at most 23 to its kHourItems entry. Anything else is returned unchanged. So "24", "x" or a mistyped hour item end up in PersonEntry.hour, and nothing tells the user the value was not understood. I am removing HourItemFor and using the new StrictHour from the cli code. It accepts an exact hour item or one or two digits up to 23, and throws UsageError for everything else. The caller gets the result as an index and looks up kHourItems.

One case needs to keep working. A blank or whitespace-only hour is deliberately left for the report to ask about, the same way the window does it. So I check text::Trim(hour).empty() first and pass that value through unchanged, which means including common/text.h. StrictHour does not trim. A value like " 5" with padding is now rejected where before it was accepted, and I should confirm that is what we want.

Tests should cover: "0" and "23" map to their items, and an exact item string round-trips. "24", "abc", "007" and a near-miss item each give a usage error. An empty hour and a whitespace-only hour both pass through untouched.